In the creation window, deleting a theme, cancelling a document, editing a keyword, or deleting a keyword each removes one entry from a sorted list or combo box. Today this is done by emptying the whole widget and refilling it with the remaining items. That is wasteful and resets the whole model for a single row. The list widgets should be able to drop one entry directly. The remaining items must stay in order, no selection must be left behind, and no click must be raised.

Right now the creation window uses a local template, RetirerEntree, to remove an entry. It copies the model's items, checks the index against the bounds, removes the entry, then calls vider and ajouterTous on the widget. That works, but it resets the whole model for one row. It also leaves the "no selection, no signal" guarantee to whatever vider and ajouterTous happen to do. That comment belongs on the widget, not on a helper in one file. ListeTriee and ListeDeroulante already guard their code-driven changes with enCode_ and track connu_, so removal belongs there too.

I will give ModeleTrie a retirer that ignores an out-of-range index. It will wrap items_.removeAt in beginRemoveRows/endRemoveRows so views get a row removal, not a reset. ListeTriee::retirer sets enCode_, clears the selection model, removes the row, then resets connu_ to -1. ListeDeroulante::retirer sets the current index to -1 both before and after the removal. Setting it after matters because a combo box may move its current index onto a neighbouring row when rows go away. While I am there, I note that vider on the combo already has an explicit setCurrentIndex(-1).

The four call sites in Creation then become Liste_xxx->retirer(i), and the template goes away. Two of the callers already re-select with definirIndex afterwards, so their behaviour should stay the same. The test should run on both widget types. It should add unsorted items, select one, remove one row, and try an index out of range. Then it should check that the rest stays sorted, that index is -1, and that no clic was raised. Finally, a following definirIndex should raise exactly one clic and land on the expected text.